The legacy archive import reaches user files through a global file-access path, so tests and benchmarks cannot pass in the file access they want. The import should instead use whatever file access its caller hands it, just as it already takes user folders from the caller. Then the import can be exercised with a chosen file access, and the callers make that choice explicit.

Today OldArchiveImport is constructed from just a document and an archive path. ImportOldArchive takes the state, path, decisions, UserFolders and a lock callback. Deeper down, BackupArchive calls CopyFileSafely, which calls WriteUserFile without being told which file access to use. The import library is changing so that the file access travels with the import. The constructor gains it, the import exposes it as Access(), and ImportOldArchive takes it after UserFolders. The backup path then passes import.Access() down to WriteUserFile. CompileContext likewise now carries a FileAccess next to UserFolders. Threading it through as an explicit parameter follows what UserFolders already does, so a caller can substitute its own without patching the global.

In this benchmark file that means two updates. BM_ImportNetlistMembers constructs OldArchiveImport with FileAccess::Current(), and BM_ImportLyingArchive passes FileAccess::Current() into ImportOldArchive before lockNamed. Both need the platform/FileAccess.h include. Passing Current() keeps the benchmarks timing the same session-level behaviour. The tests, the fuzzer and the compile contexts need the same mechanical update. The existing legacy import tests, including the backup and killed-import cases, should still pass with the session's file access.